Waking up a large level's loaded objects is slow. The awake queue looks each object up by instance id, one at a time. Each lookup takes the object map's lock and then waits on memory that was last touched long before. Callers who already hold the object mutex also have no way to look up an id or to grow the map ahead of a batch. We want these walks to spend less time stalled on memory.

Today the object table only offers IDToPointer, which does no locking and is meant for the main thread. IDToPointerThreadSafe simply forwards to it. PrefetchInstanceID already exists for callers holding the object mutex, but nothing combines a lookup with a prefetch. The awake queue's Run loop calls InstanceIDToObject per item, so every bucket probe is a cold miss. I'll add IDToPointerPrefetching. It takes the table mutex once, starts fetching the bucket for an id a few items ahead (0 means none), then returns the lookup for the current id. Doing both under one lock avoids a second acquire per item. The queue loop will then fall back to ReadObjectByInstanceID itself when the lookup finds nothing, and skip id 0.

For code that already holds the object mutex, such as the persistent manager entering a batch, I'll add LookupInstanceIDNoLock. I'll also add ReserveInstanceIDsNoLock, which resizes the map to size plus count so that inserts don't rehash repeatedly. Reserve must only grow the map. Tests should pin that the prefetching lookup returns exactly what IDToPointer returns, that an ahead id of 0 is harmless, and that reserving keeps existing entries findable.